The spreadsheet workbook writer does not follow the project's source layout. Many lines run well past the width the rest of the code keeps to: the worksheet content-type constant, the inline-string cell builder, the number-reading guard, the column-name loop, several long conditions, and the one-line `case` arms in the XML escaper. The project is being brought to one consistent format, and other sources are getting the same treatment. This file should match that format, so that running the formatter over it changes nothing. The workbooks it writes must come out byte-for-byte the same as before.

This file builds worksheet XML for a workbook. `Escaped` turns `&`, `<`, `>`, `"` and carriage return into entities and drops control characters other than tab and line feed. `CellXml` writes a numeric `<v>` cell or an inline-string cell. `ReadsAsNumber` decides whether text is numeric, `ColumnName` turns a column index into letters, and `Workbook::Open`, `SetCell`, `SheetXml` and `MergeIntoTemplateSheet` assemble the sheets. All of that logic is fine. The trouble is layout. Several lines run far past the width the rest of the code keeps to, and the escaper packs each `case` label, its append and its `break` onto one line. A formatter pass would rewrite the file, so it is out of step with the sources being reformatted alongside it.

The cause is plain drift. Other files show the same kind of rewrapping: a template header split from its function, and lambda arguments to `add` broken across lines. So this probably comes from the project's formatter and should not be a one-off tidy by eye.

I want the file to look the way the formatter leaves it, not my own idea of neatness. If I wrap by hand in some other way, the next formatter run undoes it and adds noise. That rules out pulling pieces into helper variables or turning the escaper into a lookup table. The code itself might suggest such changes, but they would alter the code and not just its layout, which this work does not call for. The long `kWorksheetType` literal simply moves to its own line after the `=`. The `CellXml` concatenation breaks before the closing `"</t></is></c>"` and lines up under the first operand after the `return`. The long `if` guards in `ReadsAsNumber` and `SetCell` keep their conditions whole and move the `return` onto the next line. The condition in `Open` breaks after an `||`.

The risky spots are where a break could change how statements group. In `MergeIntoTemplateSheet` there is an unbraced `if (col == column) ... else if (col > column && !next) ...` inside a `while`. Splitting each branch onto its own line has to keep the `else` tied to the same `if` and keep the `c = following;` step outside both branches. The same care applies to the unbraced nested `if`/`for`/statement chain over `sheetView` elements, where only the `for` header wraps. It also applies to the `for` loops in `ColumnName` and `SheetXml`, whose one-statement bodies move onto the next line. None of them gains or loses a statement. The escaper's `switch` keeps every `break`, so nothing falls through, and the `default` arm stays as it is.

I am not touching the literals at all. The namespace strings, the entity texts, the `1048576` and `16384` limits and the error message in `Open` stay character for character. This file needs no other code changes. The other files carry their own changes, such as the in-use check becoming the public `DocumentInUse`, temporary files taking on the target's permissions, and template files being seeded into the config folder. They do not depend on anything here.

To check it, the project must still build. Running the formatter over the file a second time should change nothing. The best test is byte-for-byte output. A workbook written with numeric cells, text cells holding `&`, `<`, `>`, `"`, carriage returns and stray control characters, cells at the highest column and row bounds, and a merge into a template sheet that replaces an existing cell in the middle of a row should produce exactly the same XML parts as before.